When `--device all` downloads or verifies a document, each device reads and prepares that document separately. A file that is not a document is then refused once per device. Each controller could also end up with its own image. The document should be checked and prepared once, so that a bad file fails a single time before any controller is reached, and every device gets the same image.

Today PrepareOnController calls LoadDocument into a local CMainOperation. It then connects, copies the loaded OpenDocument into the connected op, and runs config::PrepareLoadedDocument on it, failing with kExitDataErr if the build is not Ok. Under --device all, RunOnEveryDevice runs Download or Verify once per device, so each device repeats the load and preparation. A broken document therefore produces one failure per device rather than one overall. I want the preparation done once by the owner session and handed to each device session. Fixing it only in the dispatcher would still leave every device preparing again inside PrepareOnController. So PrepareOnController has to take a prepared document that carries its path, the OpenDocument and the PreparedDownload, instead of a bare config::PreparedDownload. It uses the shared copy when the session holds one for the same path, and otherwise prepares the document itself.

Because PrepareOnController now takes a PreparedDocument, Download and Verify need updating to read the build through it. The connected op still receives the document by assigning to its OpenDocument base. Device sessions find the shared copy through their owner. A test should check that a non-document under --device all fails once with no controller reached, and that every device verifies against the same image.